A KVE file that a spreadsheet saved with trailing empty rows (",,,,,,") after its N= rows is refused with a "data row after the N rows" error, even though those rows hold nothing. Such files should load. A row after N= that holds a real value should still be refused, and the refusal message should tell the user how to fix the file.

Today parseDataset treats any line after the N= rows, and before the notes, as a stray data row when it has six or more commas. A spreadsheet's blank trailer meets that test, so harmless files are refused. The only thing worth guarding against is a row that would be lost, meaning one with a value. I keep the comma count and add a check that the line holds something: a field with a non-blank character, quoted or not. An empty or blank-only quoted field holds nothing. A doubled quote inside quotes, or a quote that is never closed, counts as a value. Lines with fewer commas are still passed over.

The refusal text gains "Set N= to the number of data rows to load it." The expected message in the file-reading tests has to change to match. Tests should load an empty row beyond N without error and still refuse the existing "beyond-n" case. The file-reading tests should also cover blank, quoted and unclosed cases with both CR LF and LF, and should check which line is named in each refusal.